The fake device-event source, an eventfd standing in for udev's socket, lives privately inside the port-watcher test file. A new station-level test of the sheet also needs to signal adapters coming and going. The fake should be shared by both tests rather than copied.

Right now the port-watcher test defines FakeEvents in its anonymous namespace. It derives from veltra::DeviceEvents, hands out an eventfd opened with EFD_NONBLOCK | EFD_CLOEXEC, drains it in Drain, and writes 1 in Notice. The new station test builds a sheet over a FakeMachine and has to pass a FakeEvents into the environment's deviceEvents factory, so it cannot reach a class hidden in another test's translation unit. FakeMachine is already the shared fake-machine header under veltra::testing. Moving the class there keeps the /sys, /dev and event fakes together, and both tests can import it with a using-declaration.

That header then needs DeviceEvents.h, sys/eventfd.h and unistd.h for close. The port-watcher test drops its own eventfd include and pulls in veltra::testing::FakeEvents. Its behaviour should not change, so its existing cases are the check that the move kept the fake identical.